Loading a map bitmap, whether from the LOAD button or from the search that picks a map for the current position, reads the whole file on the UI thread. With large bitmaps the window freezes, and the radar or the current map stops updating until the read ends. The file should instead be read in the background while the window carries on with what it shows. The switch to the new map should happen in one step once the file is in memory. If a read fails, the current map and its calibration must stay untouched. Tests and scripts need a way to tell when a load has finished.

Today LoadMapBitmap(bool tell) works from map_.mapPath, which the caller has already set. It resets the zoom to 0, checks that the path exists, and calls bitmap_.load synchronously. It then turns the LoadError into message lines. FindMapForPosition relies on this. It overwrites map_.edges and map_.mapPath with a candidate record, tries the load, and when that fails puts the previous calibration back before moving on to the next record. All of this blocks: a large bitmap freezes the window for the whole read, and the search can freeze it several times in a row.

I want the read done on a worker by a MapLoader member, with a callback that runs back on the window's thread. That means the load can no longer tell its caller the result by returning. So LoadMapBitmap takes a request holding the path, the optional edges from the database and the tell flag, plus a then(bool) continuation. Putting the path and edges in the request matters. map_ is only changed once the bitmap has actually been installed, so nothing has to set it early and then undo it on failure. I could have kept mutating map_ and restoring it later, but with a read in flight the window would be drawing the new path over the old bitmap. The one-step switch rules that out.

A missing file is still caught before any work starts. In that case I beep and show the message when tell is on, display the bitmap already held, and return false without calling then. Every other outcome goes through mapRead. It hands the image to bitmap_.setBase and passes any images that setBase replaced back to the loader. It maps the error to the same messages as before, keyed on request.mapPath rather than map_.mapPath. A Cancelled error produces no message. After a successful load, the halved pyramid levels are built in the background. When setPyramid accepts them, widget_->bitmapChanged() redraws the view. Until then, clips come from the base bitmap. Each new load cancels the previous one, so the newest request wins and a cancelled request's then never fires.

The search has to become continuation-driven too. A shared FoundMaps keeps the records, the current MapSearch and the told flag alive across reads. loadFoundMap starts a read for the current candidate. On failure it skips ahead and recurses; on success it shows the map. FindMapForPosition now returns nothing. A searching_ flag, separate from selecting_, stops a second search from starting. After the yieldOnce I check searching_ again, because a map chosen by hand during the yield should replace the search. selectionRunning() reports true for either flag.

For tests and scripts I expose a mapLoading Q_PROPERTY, true while the loader is reading or a search is running. The existing tests click Command2 and then immediately assert on the calibration, so they have to change to clickAndSettle, which probably waits until mapLoading goes false. I declare loader_ as the last member so it is destroyed first and its workers stop before the bitmap goes away.

Tests should check several things. A loaded calibrated map ends the radar and sets mapPath only after the load settles. An unreadable bitmap, or a cancelled file choice, leaves the previous map and its calibration in place. A missing file beeps at once and never calls then. The search skips records whose bitmaps fail and reports that only once. A second load issued while one is running replaces it.